The container reader only handles finished files. A live 302M transport stream, received over UDP or SRT, is joined partway through and loses packets on the way. The reader treats each of these as fatal: a damaged unit, a unit with no presentation time, or a gap in the presentation times ends the read. Before it hands out anything, its probe also holds back about the first second of frames. Watching such a stream needs a reader that starts quickly from the first tables, passes over lost or damaged frames, and reports each gap as a break. The report should give the time the missing frame was due and how many sample periods were lost.

Today the reader opens its input with a 1 MiB probe (`kProbeBytes`) and calls `avformat_find_stream_info`, which reads ahead so the program stream can name all its tracks. On a live transport stream that reading ahead delays every frame of roughly the first second. The demuxing is also strict. `take` fails on `AV_PKT_FLAG_CORRUPT`. The time check fails on a packet without a pts, and it fails whenever the 90 kHz elapsed time is outside `expected` to `expected + 1`. For a file that is right. For a network stream, one dropped datagram kills the whole session.

I want an opt-in live mode given at construction, through an optional pointer that carries a loss callback, so existing callers keep the strict behaviour. In live mode I skip `avformat_find_stream_info` and set a much smaller probe size, 64 KiB. The tables repeat at least every 100 ms, so the track is named from the first tables that arrive. I keep the strict path intact rather than loosening it globally, because silently accepting gaps in a file would hide real damage.

A damaged unit, or a transport unit with no pts (a frame whose start was lost), is counted and left out. `take` now returns false for it, and `next` loops over the units read ahead and over `read_unit` until it gets a whole one. Otherwise a skipped unit would surface as an empty return. When the next whole unit arrives, a nonzero damaged count or a time mismatch is a break. Without an `on_loss` callback it still fails with the old message. With one, I report the loss and resync instead of failing. The report gives the due pts (first pts plus expected, masked to 33 bits), the time in seconds, the periods lost and the damaged count. To resync, I recompute `periods_before` from the observed time, rounding up to a whole sample period, since the writer's time is rounded down. The loss can come out negative when frames are out of place, and the report keeps that sign.

Edge cases come next. Damage before the first whole unit is not a break, because the stream is joined mid-flight, so I clear the damaged count when `first_pts` is set. Wraparound is handled by the shared `kPtsMask`, which I hoist out of the two places that used the literal. The AES3 cadence step of each unit matters to a monitor, so I track it. It starts at `first_cadence_step` when the header is read, advances with each unit, and after a resync is recomputed from the period count modulo the cadence cycle. That lookup walks the frame rate's periods per step. For layers without a cadence it returns 0.

Other pieces have to follow. The header gains the `Loss` and `Live` types and accessors for the last unit's pts and cadence step. The walker passes the read function and name instead of an `InputFile`, so a live input can feed it. Note that the walker constructs `Live` without a callback, so it still fails on breaks. It only gains the quick open and the skipping of damaged units. The new inspect monitor supplies the callback.

Tests should pin down several things. Strict mode behaves exactly as before. In live mode a corrupt or untimed unit is skipped and the next whole unit returned. A pts gap yields one `Loss` with the right due pts, periods and damaged count, and later units are not reported again after the resync. Damage before the first timed unit reports nothing. The cadence step after a gap matches the step that the frame carrying that sample period would have.